The test helpers keep their own copies of a row-insert function and their own clock handling. This header defines insertRow and countRows inline. Several test files each define a near-identical local insert, and fixtures freeze the clock in SetUp and restore it in TearDown. These copies can drift apart, and a fixture that forgets TearDown leaves a frozen clock for later tests. The test helpers should share one insert/count implementation and one way to freeze the clock that always undoes itself.

Right now this header's RequestEntryTest calls Clock::set with 15 June 2024, 10:30 in SetUp and Clock::reset in TearDown. The header also carries inline insertRow and countRows, which build a parameterised INSERT from a QVariantMap and read a scalar count. The same insert helper appears, copied nearly word for word, as a file-local insert in the exchange tests, the history tests and the show-pap tests. I want one shared table-rows header holding insertRow and countRows. Each of those files should use velmora::test::insertRow instead of its local copy.

For the clock, I'll add a small RAII FrozenClock to its own header. It probably sets the clock in its constructor and resets it in its destructor. The fixture gets it as a member initialised with the same date and time, so SetUp no longer sets the clock and TearDown goes away. I declare it before TestDb and TfrpapLogic. Members are built in declaration order, so the time is already frozen when those are constructed, and it is restored only after they are destroyed. Calling Clock::set in SetUp would come after member construction, so this ordering is strictly earlier, and that is fine. DisplayColumns in the exchange tests moves to the same member. The tests should still pass unchanged. The helper I need to get right is insertRow: it must bind values in the same key order it uses for the column names.